The drawing primitive declarations in this graphics header (FILLRECT, RECT, LINE, CIRCLE, FILLCIRCLE) give no word on how their coordinates and sizes map to pixels. CLEAR already explains itself, but for the rest a caller cannot tell whether (X, Y) is a corner or a centre, whether a line's end points are drawn, or whether a ring's thickness grows inward or outward. Each of these should get a short description of its exact pixel geometry, so callers stop guessing and off-by-one mistakes go away.

Right now only CLEAR carries a comment. FILLRECT, RECT, LINE, CIRCLE and FILLCIRCLE are bare declarations with long parameter lists: position, size or radius, colour, thickness, antialias, raster op, blender and param. Nothing says where X and Y sit relative to the shape or which pixels count as the border. Callers have to read the implementation or try things out. The most likely trouble spots are RECT's THICKNESS, which could grow into or out of the W x H box, and LINE's end points, which may or may not include the last pixel.

I want one comment line above each declaration, in the same terse style as the one on CLEAR. FILLRECT gets the top-left-at-(X, Y), W x H meaning. RECT is described relative to that rectangle, with the outline THICKNESS wide and inside it. LINE says both end pixels are drawn. CIRCLE says the ring has radius R around pixel (X, Y) and THICKNESS goes inward. FILLCIRCLE is simply a disc of radius R. I keep these short and leave the raster-op and blender parameters alone, since they behave the same for every function and writing that up five times would only bury the geometry.

Before I write them, I still need to check each claim against the implementations. RECT must really stay inside the box. LINE must include the second end point. CIRCLE's thickness must really grow inward from R. The signatures and defaults do not change. A useful test would draw each shape onto a small bitmap and assert the exact border pixels. For example, RECT with THICKNESS 2 should leave everything outside (X, Y, W, H) untouched, and LINE should set both (X1, Y1) and (X2, Y2). That pins the documented behaviour down.